The table-diff tests describe their inputs with helper structs and variables named "spec": a column spec, a row spec, a table spec, and old and new specs in each case. The name is misleading. These values are not a specification or schema. They are the concrete contents written out to bytes: columns, then rows with their ids and cell values. The name may also clash with, or be confused for, "spec" naming elsewhere in the project. I want the test helpers renamed so the name says what they hold. The test logic and every expected result must stay the same.

In the test's anonymous namespace there are three aggregates: `ColumnSpec` (a label and an `int32_t` type), `RowSpec` (an id and a vector of `Value` cells) and `TableSpec` (vectors of both). `Write` takes a `TableSpec` and a `fixed` flag. It picks `TableBytes::Fixed()` or `TableBytes::Compact()`, emits each column, then each row and its cells. The table-driven test `FindsWhatChanged` holds `oldSpec`/`newSpec` per case. It diffs them twice: both compact, and fixed against compact. `RandomTable` builds a `TableSpec` from a column list for the property test `AgreesWithThePlainReadingOfTheRules`.

The problem is the word, not the behaviour. "Spec" suggests a description of what a table may contain, like a schema. These structs hold one exact table: particular row ids, particular cell values, even specific NaN bit patterns made through `RealFromBits`. A reader who sees `TableSpec` next to the real table-reading code could reasonably take it for part of the product's API. If other parts of the project use "spec" for their own ideas, the overlap gets worse. I'd rather check that than assume it. "Shape" fits better: it is the logical form of a table apart from its byte layout. The comment in the loop already makes this point, that layout is no part of what a table holds.

I'll rename all three types to `ColumnShape`, `RowShape` and `TableShape`, and rename the matching variables the same way: the `Write` parameter, the local in `RandomTable`, and the `oldSpec`/`newSpec` members of the anonymous case struct. A half-done rename that leaves `spec` variables of type `TableShape` would keep the confusion alive. I considered a more specific name such as "contents" or "fixture". "Fixture" already means something in gtest. "Contents" fits the column list badly, since that list is as much structure as data. "Shape" covers both the columns and the rows.

Nothing about the types themselves changes. Field names, field order and aggregate initialisation stay the same, so `kItems` and every brace-initialised case compile as before. The `fixed = false` default on `Write` stays. Because the structs live in an anonymous namespace, nothing outside this translation unit can depend on the old names. I still need to search the rest of the file for leftover references, for example in `DiffLines`, `NaiveChanges` or any helper between the cases. I also want to confirm that no header pulled into this file already declares a `TableShape` or similar name that would now collide or become ambiguous.

The random columns `oldColumns` and `newColumns` become `std::vector<ColumnShape>`. `RandomTable`'s signature follows. Its body keeps the same draws from `std::mt19937` in the same order: row id from `random() % (rows / 2 + 1)`, then per column a string, integer or real depending on `column.type`. That matters because the property test is seeded with 2024, and any reordering would quietly change which tables get tested. A pure rename keeps the sequence identical.

No new test is needed, and none would be meaningful. The existing ones are the check. Every case in `FindsWhatChanged` must produce exactly its current expected lines, in both the compact-to-compact and fixed-to-compact runs. All 40 rounds of the randomized comparison against `NaiveChanges` must still agree. If everything builds cleanly and those pass unchanged, the rename has changed only what the code says, not what it does.